Replacing saves into a folder are slower than they should be when many writers work in the same folder, such as a parallel in-place run over a user's files. When a save renames its new file over an existing one, ext4 writes out the new bytes and may free the old file, waiting for discard where the mount asks for it. It does this while holding the folder's lock, so every other writer in that folder waits. Saves should stop blocking each other this way. The replaced file must still stay intact for its other hard links and open readers.

Today CreateReplacement resolves the parent with OpenParent and checks the existing entry with fstatat(AT_SYMLINK_NOFOLLOW) to refuse directories and copy ownership and mode. It then creates a temporary named ".tvx-save-<pid>-<n>". Commit optionally fdatasyncs the temporary and renames it over the name. For a non-durable save, the rename is where the cost lands. ext4 starts writeback of a file that replaces another on rename. If the rename drops the old inode's last link and no one has it open, the inode is freed inside the rename too, which can mean waiting for discard on a mount that uses it. All of this happens with the directory lock held, so parallel writers in one folder serialize on it.

I want both costs out of the locked region. For writeback, I can start it myself just before the rename with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file. That call only initiates I/O. It does not wait, and it gives no durability promise, so it does not pretend to be fdatasync. I only do it when ADurable is false, because the durable path has already synced the data. For the free, I can hold a handle to the old entry across the rename. The inode then still has a reference when the rename unlinks the name, and the real release happens when I drop the handle afterwards, outside the directory lock. An O_PATH | O_NOFOLLOW | O_CLOEXEC open is enough to pin it. It needs no read permission, and it works on symlinks and other non-regular entries without following them.

Since I now open the entry anyway, I can fstat that handle instead of calling fstatat. The existence check and the stat then refer to the same inode I pin. "existed" becomes "the open succeeded and fstat succeeded". A missing entry just leaves the handle invalid, and the rename creates the name as before. The directory refusal and the ownership and mode copy keep working off the same struct stat.

The handle has to live in TReplacement. That means a new member FReplaced (also declared in the header), a constructor parameter, and a move in the move constructor alongside the others. Commit resets FReplaced after FTemporary.clear(). If Commit throws or the replacement is abandoned, the handle simply closes with the object, which is harmless. The existing cleanup of an uncommitted temporary stays as it is.

Edge cases: a name with other hard links is not freed by the rename at all, and an open reader already pins the inode. Holding an extra O_PATH handle must not change what those see. A test should pin exactly that. Create a second link, open a reader, do a non-durable WriteReplacing, and check that the path reads the new content. The other name and the reader should still see "inside", and the new file should have st_nlink of 1, so it is a fresh inode and not the old one rewritten.

The benchmark harness also needs a look. It copied the input after the sync, so in-place runs replaced files that lived only in the page cache and never freed blocks on disk. Copying before the sync makes runs resemble real user files, which is where this change should show its effect.